When the input is a movie and --diff=OTHER is given, the diff does not compare like with like. If OTHER is also a movie, it should be compared by the container at the same place (same track and sample, or the same track's properties). A settings file or JSON document should be compared as it is. When a movie fails to load, --diff should exit 2, as it does for ordinary files, not 1, which means "different".

Today run_movie_container, once it has picked the selected container, hands --diff to run_diff. run_diff builds a Source straight from o.diff.value and compares against that. So when OTHER is itself a movie, the selected container gets compared with whatever load_sound makes of the whole other file, not with the matching container in it. Also, if read_selected fails, run_movie_container returns 1 whatever the mode. Under --diff, 1 means "different", so a load failure looks like a real difference.

I want the comparison itself to be callable with two ready Sources. So I am splitting run_diff: it becomes a thin wrapper, and I am declaring diff_sources in this header so the movie path can call it. diff_sources keeps the existing 0/1/2 contract. The movie path probes OTHER quietly. If OTHER is not a movie, it falls back to comparing the file as it is. If it is, the path reuses the same Selection (probably resetting the number so the first movie's number resolves the same way) and labels the old side with the track/sample place. A read failure there returns 2, and the primary read under --diff does too.

Tests should pin down four things:
- two movies differing in one sample's container;
- a movie against a JSON file;
- a properties selection, not a sample one;
- exit code 2 when either movie fails to load.